When a second daemon tries to publish a name that a live process already serves, it fails with only "a live process already serves it", which never says who that process is. The refusal should name the holder's pid and uid and tell the user to stop that process. The test should pin that wording down.

Today the daemon's publishFailure works out the reason on its own. It maps EX_ILLEGAL_ARGUMENT to an invalid-name message. Otherwise it calls AServiceManager_checkService and, if the name resolves, says a live process already serves it. In every case it has only an exception code and at most a checkService look-up to go on, so it cannot name the holder. The daemon is moving to BgsServiceManager_publish, whose BgsRegistryReport carries a message for BGS_REGISTRY_NAME_TAKEN. In this test, the refused daemon's output should now contain "name taken by pid N (uid U); stop that process". I expect that phrasing comes from the report's message, but I still need to check that in the registry library.

I don't want to hard-code the first daemon's pid in the test, because the pid the registry records may differ from the launcher's view of the process. So the test asks the registry directly with BgsServiceManager_lookup, with a zero wait, and requires BGS_REGISTRY_OK. It takes holder.pid from that, drops the strong reference with AIBinder_decStrong, and uses geteuid() for the uid, since both daemons run as the test user. The existing checks stay: exit status 1, the first service still answers a ping, and checkService still returns the same binder. The test file needs the bgs/service_manager.h include.